The command-line tool can dump, convert and generate logbooks, but it cannot edit one. Today there is no way from the command line to add, insert, update, delete or renumber dives, nor to see the dive list as the window shows it or to sort it the way a header click does. Scripting and testing the logbook's editing rules therefore means driving the GUI. I want these operations available as CLI commands that go through the same form, defaults, range rules and alerts as the window, so that results match what a user would get interactively.

Right now the CLI dispatcher in Cli::run knows document-level commands: dumping, from-json, generate, help. Each works on archive bytes directly, for example generate encoding a logbook and saving it with the existing save helper. Nothing builds an application context or a Carnet, so none of the per-dive behaviour the window applies is reachable. Carnet now owns a DiveForm that is built from the AppContext, blanks and refreshes itself in the constructor, and exposes newDive, addDive, insertDiveAt, updateDive, deleteDive, renumDives, setSelection and sortByColumn. That is the route every edit is meant to take, so the CLI should use it rather than writing Plongee values itself.

The core piece is a small per-command session. It has to own a ScriptedAlerts whose log appends each line to io.err, an AppContext built from either the user settings store or a SettingsStore at the given path, the localizer language from the environment, and a Carnet. Alerts get answered with their first button. Because the context and Carnet hold references to the alerts object, I keep everything in one object with the alerts declared before the context and carnet, so construction order is right. Opening reports refusal through io.refuse and saving writes back with Carnet::logbookTypeId to the path opened.

Field assignments come as FIELD=TEXT. An argument with no '=' or a leading '=' is a usage error. So is a name that Plongee::fieldIndex does not know or whose DiveForm::controlOf is Control::None, such as the profile arrays. Otherwise I hand the text to form.typeText and refuse on its error. The helper returns -1 when everything was taken so callers can test for a status that is zero or more. add types into a blank form after newDive and appends. insert does the same at ROW, which may equal count so it can append. update selects the row via setSelection, which loads it into the form, types, then calls updateDive. delete selects and deletes. renumber calls renumDives with FIRST. Rows are whole numbers checked with toInt. Out-of-range rows are refused after opening, with the valid range in the message; for update and delete the top is count-1.

list prints the visible columns from divelist::visibleColumns with a DiveListFormatter title header, then one tab-separated line per dive. With --colours each cell is followed by its text colour as #rrggbb or "-" when there is none. Channels are clamped to 0..1 and rounded, which is why I need algorithm and cmath. sort validates the column via divelist::columnOf and the direction as asc or desc before opening anything, and passes the direction only when it was given, so Carnet's own default applies otherwise. Usage errors are all checked before touching files, except bad FIELD=TEXT assignments, which are checked after the logbook is opened.

The help text needs a logbook section that explains 0-based rows in list order, the alert policy with the "alert: KEY" form on stderr, that choice fields take item tags, and the date and time formats.

Tests should pin down several things: add/insert/update/delete/renumber round-trips on a generated logbook, boundary rows (insert at count accepted, update at count refused), a bad field name and a missing '=' giving usage, alerts appearing on stderr, list output with and without --colours, and sort asc versus desc versus the default.